Every push sends the branch's entire log file to the mirror, so it keeps growing with the history and each push gets heavier. The mirror should get only a bounded tail of the newest entries, enough to find a recent intact snapshot after damage.

Today logCommit reads the whole file under logs/<branch> into a string and builds what it sends from all of it. Only a log that cannot be opened or is empty is treated specially. Nothing bounds the size, so a long-lived branch sends its full history on every push. The last copy the mirror holds is not available locally, so I can't send just the difference. What the mirror needs is only the newest lines, because recovery after damage goes back to the newest intact snapshot among the former tips, and that is one of the last few. So I keep a fixed count of lines, set to 100, which is a few KB, and resend them each time.

I'll cut the text right after reading it, with a small helper that scans backward for newlines. It must ignore a newline that is the final character, so the trailing line terminator survives and isn't counted as an extra line. If the log has fewer lines than the limit, the helper returns the whole text unchanged. An empty file still yields an empty string, and the existing early return keeps handling it. A test should check four cases: a log longer than the limit keeps exactly its last 100 lines, in order, with the trailing newline. A shorter log passes through untouched. A log without a final newline keeps its last partial line. An empty log still returns nullopt.